Several writers in the storage code each carry their own little-endian helpers: file-local put16 and put32 routines, a memcpy-based put template, and raw pointer stores. The index page encoder is one example; the row encoder, the data page writer and the row store counters are others. These copies duplicate each other, some depend on the host's byte order, and none of them checks offsets against the page or cell. All on-disk integer and float writes should go through one shared, bounds-aware little-endian writer. The bytes produced must stay exactly the same, so existing databases and tests are not affected.

Today the index page encoder zeroes the output span and then writes the header through a raw pointer. It stores the page kind and the 0x01 marker directly, and writes the free-space field at offset 2 through its own writeFreeSpace. It uses a local put32 for the tdef page at offset 4 and for the prev, next and tail page pointers at their layout offsets. The prefix length is written as one byte or two, depending on layout.prefixLengthSize, and a Jet4 intermediate mark byte is set when the page is not a leaf. The local put16 and put32 are little-endian copies of the same helpers found elsewhere, so the fix is to drop them and use the shared ByteWriter from jet/storage/byte_view.h.

I build one const ByteWriter over the whole out span and send every header field through put8, put16 and put32 at the same offsets. writeFreeSpace becomes a one-line ByteWriter(page).put16 at offset 2. The big-endian putBig24 stays, because entry pointers are deliberately stored most significant byte first so that entries sort as byte strings. A little-endian writer would be wrong for those. The mask and entry cursors remain raw pointers for now, since entry writing moves a cursor forward rather than writing at fixed offsets.

One edge case is narrowing. The old put16 took a uint32_t and silently kept only the low 16 bits. I now cast explicitly to uint16_t for the free-space value and for the prefix length, which keeps the behaviour the same and makes the truncation visible. The free-space value is capacity minus used, which should fit in 16 bits for a page. The other writers get the same treatment. The row encoder replaces its memcpy put, whose result depended on host order, with typed put16, put32, put64 and float puts. The data page writer gains a bytes_ member for its reads and writes. The row store wraps the tdef page with the page size so that counter writes are checked against the page.

For tests, the encoded index page bytes for both Jet3 and Jet4 layouts should be compared byte for byte against known-good output. That comparison should cover a one-byte and a two-byte prefix length, the intermediate mark on non-leaf Jet4 pages, and the free-space field. A further test should check that a write past the end of the span is rejected rather than corrupting memory.